When a chart is set to show disabled points, the rows the user has disabled are drawn exactly like enabled ones. Nothing on the plot tells them apart, so once disabled points are shown a user cannot see which points are excluded from the data. Shown disabled points should be visibly crossed out in a distinct colour, and enabled points should look as they do now.

Today `loadCurve` walks the table rows and skips some of them. Among the rows it keeps, it pushes x and y into vectors and records each point's source row in `pointRows`, then hands the vectors to `m_control.setSeriesData`. The `enabled` flags are available there, but they only affect which rows get through. When `setShowDisabledPoints(true)` lets disabled rows in, they arrive as plain points. The chart control seems to accept a per-series list of point indices to mark, plus a pen for those marks, so I want to use that rather than splitting disabled points into a separate series. A separate series would break the point-to-row mapping and the series numbering that `rowOfPoint` and the tips depend on.

In the loop, before pushing a point, I record the point's index, which is the current `x.size()`, if its row is disabled. Then I pass the list with `setPointMarks` after `setSeriesData`. I guard with `k < enabled.size()` because `enabled` may be shorter than the row count. I send the list every time, including when it is empty, so marks left over from an earlier refresh are cleared. In `refresh`, right after `openData`, I set the mark pen to red at width 2. The test should check that with disabled points hidden the series receives an empty mark list, and that once they are shown the disabled row's point index is marked, for example `setPointMarks(1, [1])`.